When a large PDF with a flat page tree is read again with only some of its pages in reach, qpdf still reads the file's whole cross-reference table and learns every object in it. For long documents that costs time and memory that the wanted pages never need. The file should instead be read so that qpdf sees only the objects the wanted pages reach, keeping the file's bytes as they are on disk. If that narrower reading fails, the file should still open the way it does today.

Right now `readQpdfPagesWithin` takes a path and calls `processFileInBlocks`, which hands qpdf `openFileInBlocks(path)`. qpdf then reads the file's own startxref and xref table, so every object the file lists is known, even though only the pages in `wanted` are ever copied. The new object-table code can build a cross-reference section that lists only the objects the wanted pages reach. qpdf reads the last startxref it finds, so appending that section after the file's bytes makes qpdf use it in place of the original table. I need an input that is the file followed by extra bytes, without copying the file into memory.

Writing a temporary file with the tail appended would work, but it copies a large file each time pages are renewed. So I'll wrap the existing `InputSource`. A small class holds the inner source, the file's size and a tail string, and keeps its own offset. `read` first serves bytes from the file up to `m_size`, seeking the inner source each time, and then serves bytes from the tail. If the inner read returns short, I return what I have rather than jump into the tail, so a truncated file doesn't end up with tail bytes at the wrong offsets. `seek` handles SEEK_SET, SEEK_END and SEEK_CUR against the combined end. It throws on an invalid whence or a negative position. `last_offset` is set as qpdf's own inputs set it, clamped to the end.

`findAndSkipNextEOL` has to behave as qpdf's inputs do: return the offset of the next CR or LF, and leave the position past any run of end-of-line characters. At end of input it returns the current offset. I'll build it on the one-byte `read`, so the boundary between file and tail needs no special case. `unreadCh` just steps back one byte and never goes below zero. `getName` delegates to the inner source so qpdf's messages still name the file.

The header gets a `followedBy(file, size, tail)` declaration, so it needs `<string>` and `qpdf/Types.h`. `readQpdfPagesWithin` splits into two overloads. One takes an `InputSource` and calls `processInputSource`. The path overload first tries `table->narrowedInput(...)`, and on a `std::exception` falls back to `openFileInBlocks`. `PdfDocumentData` gains an `objectTable`, read when the tree is flat.

A test should build an input from a small buffer plus a tail and check several things: reads that span the boundary, SEEK_END landing at size plus tail length, a seek before the start throwing, and `findAndSkipNextEOL` when the EOL run crosses the boundary or sits at the very end. It should also check that a flat-tree PDF opened through the narrowed input gives the same wanted pages as a full reading.